When a window is left for another one and waits for the focus to move before hiding, two things go wrong. During the wait the old window still takes keys and clicks, so pressing its button again shows the next window a second time. And if the old window is hidden and shown again during the wait, the stale wait still hides it once focus reaches the other window, and a new leave is ignored. The waiting window should take no input, and any hiding should end its wait. It must also be able to go away while waiting.

Today `hideWhenReplaced`, when asked to wait for focus on an active window, sets the `AwaitingReplacement` property and creates a bare `QObject` child as a watch. That watch listens to `focusWindowChanged` and runs a single-shot timer of `boundMs`. Whichever comes first calls `done`, which hides the window through `hideNow` only if the property is still true, and then deletes the watch. The property is cleared only in `hideNow`. Nothing stops the window from receiving input in the meantime. A second request while the property is set simply returns.

This causes two faults. First, the leaving window stays fully interactive until focus actually moves. A key or click on its button repeats the action that shows the next window. Second, if someone else hides the window during the wait, the property stays true and the watch stays alive. When the window is shown again it is still marked as waiting, so a fresh leave returns early, and the old watch hides the window as soon as focus lands elsewhere. The root problem is that the wait does not notice the window being hidden.

I plan to turn the watch into a small `QObject` subclass that is also an event filter, installed on the window and on `qApp`. On the window's own `Hide` event, whoever caused it, it clears the property, removes both filters and deletes itself. That gives a single point where the wait ends. The focus and timer paths can then call `leaving_->hide()` directly, without checking the property, and `hideNow` is no longer needed. The application-wide filter swallows key presses and releases, `ShortcutOverride`, mouse presses, releases and double clicks, and `TouchBegin` for any widget whose `window()` is the leaving one. Filtering on the window alone is not enough, because keys go to the focused child. Because the watch is a child of `leaving`, it cannot outlive it, so a raw pointer is enough in place of the `QPointer`. Qt probably drops a destroyed object's application filter on its own, but the teardown path is worth checking.

A test should show three things. Typing into a line edit in the waiting window has no effect. After hiding and reshowing the window, activating another window leaves it visible and typing works again. Leaving a second time does hide it once the next window is activated. A final case should destroy the window mid-wait and then activate the next window without crashing.